Several declarations and definitions in this header and its neighbouring sources and tests run past the line width the project wraps to. Rewrap them to fit that width without changing behaviour, so the code reads consistently and a formatter check stays quiet.

In this header, the declaration of replace_all sits on one overlong line, and that of replace_top_level_block has an overlong first line. The same goes for several other places. In the chain sources there are TextPair constants and one-line bodies for is_main_group_name and is_reserved_name. The set_chain and delete_node declarations are long, and in the tests there are the rewrite helpers, the EXPECT_EQ streaming and the LineMatchesKey case table. The lines were probably written before a narrower column limit was settled, so a formatter now wants to reflow them.

The fix is purely mechanical. I break the parameter lists at a parameter boundary and align the continuation under the first parameter. I keep the signatures, the comments and the order exactly as they are. I'll apply the reflow the formatter produces rather than hand-pick breaks, so later runs stay stable. Nothing should compile differently. The existing tests should pass unchanged, and a formatting check over the tree is the thing to confirm.